Every element in the model costs 136 bytes, because each name, tag, link and list link is a full handle or pointer, however short the text. Large schemas therefore use far more memory than they need, and equal texts are stored once per use. The records should be much smaller, and equal texts within a run should be kept only once. The ABNF writer's behaviour must not change: its output, reference counts and error messages stay exactly as they are. Its tests need to keep building their fixtures and checking the same results against the reshaped model.

Right now the ABNF test fixture treats an element as a plain struct. `make` creates one with `new_element(ps)` and writes `e->name = e->c_name = e->tag = t(name)` in a single chained assignment. The static `append` takes an `element**` and walks `next` until it reaches a null slot. The tests then assign `link`, `tag`, `const_value` and `children` directly, including `root->children = nullptr` to cut off the 5000-deep chain and `self->children = loop->children` to build a member that contains its own list. All of this assumes these fields are ordinary pointers and handles that can be read and written in place.

The model is changing so that an element stores its texts, its members, its sibling and its module as 32-bit distances into the run's storage, and texts are interned, with a hash kept alongside. A distance only means something relative to where it is stored. It cannot be copied or assigned like a pointer, and `element**` no longer points at anything useful, because `children` is no longer a pointer member. So every place in this file that writes a field has to go through setters that compute the distance, and every read has to go through accessors such as `name()` and `children()`.

For building lists, I want one head type that covers both the run's top-level `elements` and an element's member list, plus a shared `append_element`. The alternative is to keep a pointer-to-pointer walk in the fixture. That would tie the tests to the internal layout and break again whenever the layout moves, and the naming tests need the same helper anyway. `append` stays in the fixture as a thin wrapper, so the call sites in `top` and `member` barely change. The chained triple assignment becomes separate calls, with c_name and tag copied from `name()`. Since texts are interned, those copies refer to the same stored text rather than new ones.

Several edge cases need care. `set_tag(text{})` stores the empty text, which is built at compile time and not cut from the run's storage. I need to check how a distance-based field encodes it, because a 32-bit distance to a static object may not fit. `set_children(nullptr)` has to produce a real null, so that the writer sees no members and the deep chain is released. `self->set_children(loop->children())` has to point at exactly the same chain, or the self-containment check will stop seeing the loop and the expected message will not appear. Fixture elements must come from `new_element(ps)` on the run, so that every distance stays within storage.

The other users of these fields have to move as well. The naming tests change from `qualified_name` as a field to a free function. The recursion comparison tests change to `next()` and `children()`. Anything else in the project that writes these fields directly probably needs the same treatment, and I should search for it rather than assume it is all covered. Reads and writes of `reference_count`, `is_copy`, `kind` and `recursive` stay as plain fields here.

The tests should pin down that nothing observable changes. The expected ABNF texts, the comment placement, the reference counts (first definition 1, second 0, a stale count of 5 discarded), and the exact console messages for untagged optional members and for over-deep or self-containing members should all be kept byte for byte. The only edits should be in how the fixture builds its model. If any expected output changes, that means the new accessors broke something.